The test that checks that the chart tools window leaves the main window in sight compares the windows' client rectangles only. Under a window manager, the frames and title bars around those windows are ignored. The overlap check then judges placement wrongly. The test screen helper needs a way to get a window's rectangle including the manager's frame, so the test can place windows by what is actually on screen. Without a manager, it should give the same rectangle as before.

Right now RectOf takes the window's attributes and translates its origin to root coordinates. It returns the client area only. Once a window manager reparents and decorates a window, the visible extent is bigger than that: a title bar on top, and borders on the sides and bottom. A test that asks whether the tools window covers the main window then compares the wrong boxes. The manager publishes the frame sizes in _NET_FRAME_EXTENTS as four CARDINALs in the order left, right, top, bottom. I'll read that property on the client window and grow the RectOf box by those amounts, so left and top move out and right and bottom move out.

If the property is missing, or isn't 32-bit format with four items, I keep the plain RectOf result. That covers the case with no manager. Format-32 property data arrives as longs on the client side, so I read the values through a long pointer rather than 32-bit ints. I need Xatom.h for XA_CARDINAL, and I have to free the data whenever it is non-null. The chart-tools test switches to the framed rectangles for both windows. Its screen-size and overlap assertions then cover this.